The project-window tests only run against the SQLite file database. Two things tie them to it. They make a table refuse a write by creating and dropping a SQLite trigger with literal SQL. One test also stores an unreadable date. When the suite runs against the PostgreSQL server engine (LTY_TEST_ENGINE=pg), these tests should still check the same behaviour. Anything that cannot exist on a server should be skipped there instead of failing.

Right now ARefusedSaveKeepsTheWindowsChanges makes tblProject refuse inserts through Raw. It sends "create trigger full_disk before insert … raise(abort, 'database or disk is full')" and later "drop trigger full_disk". That is SQLite syntax. A PostgreSQL connection would reject it, so the test can't simulate the full disk there. The other test files are moving to shared helpers in the test namespace: test::RefuseSql and test::StopRefusingSql. RefuseSql takes the database path, a trigger name, the table, the action and the message, StopRefusingSql takes the path, name and table, and both build the right statement for whichever engine is active. I'll use those here too rather than keep a private copy of trigger SQL. The message has to stay "database or disk is full", because the test asserts it appears in the error text after "保存工程失败，数据未保存！". The window must also stay modified in insert mode, and the retry must insert exactly one row.

AnUnreadableDateOpensWithTodayAndSaysSo puts the text '六月' straight into dateSignDate. A server's date column holds dates only, so that row can't be stored there. The DataModule test with the same idea gets marked LTY_FILE_ENGINE_ONLY(), and I'll mark this one the same way instead of trying to fake an unreadable date on the server.